When the section schema file is missing or malformed, startup aborts, but the only explanation goes through the log, which filters by level. At a restrictive level the process just exits silently. It should always say on standard error which file failed to load and why.

Right now `config_schema_load` calls `LoadFile(path)`. On failure it takes a `const char *` from `doc->ErrorStr()`, logs two putlog lines at `L_ERROR` and `L_WARN`, deletes `doc` and calls `process_terminate(1, nullptr)`. Those putlog calls depend on the log level, so the fatal cause can disappear completely. The messages also hardcode "section.xml" instead of naming the actual `path`.

I want an unconditional `fprintf` to stderr that names `path` and gives the parser's reason. I will copy the error text into a `std::string`. That lets me delete `doc` right away without leaving a pointer into freed memory, and the string stays valid for all three messages. A null `ErrorStr()` still becomes an empty string. The putlog lines and the exit code 1 stay as they are. A test should point the loader at a malformed or missing file with logging filtered above error level. It should then check that stderr contains the path and the reason, and that the exit status is 1.